Under some colour schemes, disabled buttons, labels and frames look exactly like enabled ones. Our default styles set one text colour for every state, so the dimmed text that should mark a control as disabled never appears. We want disabled controls to look disabled under every scheme, while enabled and inactive-window controls keep the scheme's normal text colour. Otherwise users cannot tell which controls they can use.

Right now SetButtonDefaultStyle, SetLabelDefaultStyle and SetFrameDefaultStyle call setColor on the palette with no colour group. That assigns Current().Fore to ButtonText or WindowText for all groups, Disabled included. So whatever dim colour the style would have used for disabled text is overwritten with full-strength foreground, and a disabled control can't be told apart from an enabled one. I will set the Active and Inactive groups to the foreground explicitly. For Disabled I will compute a colour halfway between the foreground and the background the text sits on, averaging each RGB channel. That background is Current().Button for buttons and Current().Window for labels and frames.

I prefer the midpoint to a fixed grey or to the platform's disabled colour because it adapts to any scheme, dark or light, and always stays readable while clearly weaker. It belongs in a small helper in an anonymous namespace, since all three setters need it. Alpha is dropped, which should be fine for opaque scheme colours. Other places that set text colours without a group probably need the same look. A test should check that a disabled control's text colour differs from Fore and lies between foreground and background, and that the Active and Inactive colours still equal Fore.